The headless platform keeps its virtual clock, its pass-duration table and the five game timers tangled in with scripted events, drawing records, dialogs and in-memory files. As a result, the rules for when timers fire can only be exercised through the whole platform or a replay run. Those rules are: in due-time order, with the clock reading each timer's due time during its handler, and with no burst of missed ticks. I want the clock and its timers to be a separate piece with its own clear contract, so they can be tested directly. Replays, tests and benchmarks must behave exactly as before.

Today HeadlessPlatform owns a raw `clock_` counter, `passDuration_` with a `passDurations_` map, and an array of `TimerState` entries. The constructor seeds the timers from `timerSpecs` (enabled-at-start, due one interval after 0). `fireTimersUpTo` finds the earliest enabled timer due by the limit and reschedules it. The reschedule is `limit + interval` when `due + interval` is already within the limit, and `due + interval` otherwise. It then moves the clock to the due time for the handler and restores it with `std::max` afterwards. It repeats while `programEnded` is false. `timerDue` and `passDurationOf` sit on the platform too. All of this is pure time logic mixed into a class whose real job is recording calls and delivering scripted input.

The pressure shows in the tests. The only way to check the no-burst rule is a ReplayRunner case that reaches into `platform().timerDue(...)` after a 12-second pass. That is a clock property tested through a game run.

I'll move the counter, the default and per-pass durations, and the timer states into their own class in a new header, which the platform holds as a member. The class gets `now`, `advanceTo` (never backwards), the duration setters and `passDurationOf`, enable/query/due for timers, and a `fireTimersUpTo` that takes a callback. I considered keeping the selection loop in the platform and only extracting the data, but then the interesting behaviour still couldn't be tested without the platform. Handing the firing loop to the clock, with the platform supplying a callback, keeps the ordering and reschedule rules in one place. The callback returns whether to continue, so the platform can keep its `programEnded` stop. The old loop checked that flag before every firing. So I check it once up front and have the callback return `!programEnded` after each tick, which stops at the same points. The `sink_ != nullptr` guard stays inside the callback.

The edge cases have to carry over exactly. The clock must read each timer's due time while its handler runs, and must not go back afterwards. Handlers may enable or disable timers mid-loop. Enabling an already-running timer must not reset its due time, while enabling a stopped one makes it due one interval from now. The scripted-timer path in `deliverOne` still drops ticks for disabled timers, now asking the clock. `setPassDuration` becomes the clock's default duration, and per-pass overrides still win from their pass onward. `tickCount`, `timeOfDay` and `playSoundDevice` read `clock_.now()`.

Callers change. The platform's `clock()` now returns the clock object instead of a number. So the ReplayRunner test compares `pf.clock().now()`, and ReplayRunner sets durations through `pf_.clock().setPassDurationFrom` and asks `pf_.clock().passDurationOf` for `nextPassMs`. The platform's own `timerDue`, `setPassDurationFrom` and `passDurationOf` go away. Any other user of them, such as benchmarks or other tests, still needs a look. The remaining `processEvents` and pass-advancing code in the platform must use the clock's `now` and `advanceTo` wherever it touched `clock_` directly. I'll move the long timing explanation from the platform source's header comment to the new class.

For tests, the ReplayRunner case about timers should keep only what needs a game: firing from the clock versus only from the file. The 12-second no-burst case and its `nextDue` check belong in direct tests of the clock. Those tests should pin down several things: one firing and a next due of 17000 after a 12000 ms pass, and ordering by due time across timers. They should also check that `now()` equals the due time inside the callback and the pass end afterwards, and that re-enabling a running timer leaves its due time alone. Another case: a callback returning false stops further firings. The last is pass-duration lookup across overrides and the default.